In the pledge window, the account and interval boxes accept whatever is typed, and the pledge is saved as typed. A misspelled or unknown account such as "Bulding Fund", or an interval such as "Yearly", goes into the database, and no gift or payment can ever count toward that pledge. Saving such a pledge should be refused with a message that names the list and keeps the pledge open for correction. An entry that differs from the list only in capitals or surrounding blanks should be saved with the list's spelling.

Today the pledges table's beforePost hook takes the Refusal but never uses it. It only works out the household of the pledge's giver. Gifts count toward a pledge by its account and payments by its interval, so a value outside Program().ContribAccountsPickList or outside the interval list leaves a pledge that nothing matches. The combos are editable (the test types into them with setCurrentText), so I can't rely on the widget to keep values inside the list. The check belongs at the save.

I'll add a small local helper. It reads the field and asks the listed-spelling lookup from TextKeys.h for the list's own spelling. If there is none, it refuses with the message, and if the spelling differs, it writes that spelling back. To let a stored pledge whose account has since left the list be edited (say, its amount) without being refused, the check runs only when that field changed. That needs a per-field isModified on Table, which is true for any inserted row and otherwise asks the edit buffer. A new row with an empty account therefore gets the "needs its account" wording. An empty interval is skipped, because a pledge may leave it blank. Both checks run only when activeModuleIs amPledges, so other code that posts pledges is not refused. The interval list and the two message functions go with the other rule messages, so the refusal can name the choices.

The test should pin three things. An unknown account, a misspelled account, an empty account and an unknown interval are each refused with one error, the row stays in edit and the count is unchanged. " building fund " with "monthly" and "MOM'S FUND" are stored in the list's spelling. An old "Old Roof" pledge survives a change to its amount.